The general-notes editor forgets how it was left. When I reopen it, in the same session or after a restart, it has the default font, word wrap is back on, and a window I had maximised opens at its normal size. Only its width and height come back. I want the font, the word-wrap setting and the maximised state to come back as well, and a maximised window should still remember its normal size for when it is restored. Also, when the notes file cannot be read, the editor says nothing. It should tell me which file failed and why.

Today TEditText remembers only FWidth, FHeight and FWordWrap. The shared TEditData carries Modified, Width, Height and the text. After a modal run I read the window's outer size. Close() copies Width and Height back from TEditData. Nothing records the font or the maximised state. Reading form->OuterSize() from a maximised window would store the maximised geometry as the normal size, so I switch to NormalOuterSize(). LoadTextFile() swallows every std::exception and clears FFileName without a message.

I add Maximized, Font and WordWrap to TEditData, because the non-modal path already passes the window's state back through it. That means the form has to fill these fields when it closes, which I still need to check. TEditText gets FMaximized and FFont, each with a getter and setter, and FFont starts from TEditTextForm::DefaultTextFont(). PrepareForm applies these values: it sets the maximised window state on top of the normal outer size, then sets the memo font, then the word wrap. LoadTextFile now takes the window as the parent for the error. It reports the failure through Dialog::Error with UnableToProcessMessage, using the path and the reason from EError or from std::exception.

One edge case: LoadTextFile still clears FFileName, but PrepareForm keeps the name it had beforehand as the form's FileName. A save then tries that file again and reports why it fails. The main window has to read and write the new view settings. It should store the font only when it differs from the default, and store nothing for the defaults. A test should check two things. First, that an untouched view writes no Notes Font, Notes Word Wrap or Notes Maximized keys. Second, that a changed font, word wrap off and a maximised window all survive a restart, with the normal size kept at 640×420.